In the terminal versions of the input prompt and the folder browser, pressing Enter does not accept what the dialog currently offers. The input prompt shows "(now: …)" but then takes the empty line as the new answer, and the folder browser refuses an empty line. Enter should keep the offered value, and an existing answer should still be clearable. This would match the windowed dialogs, where OK accepts what the box already holds.

Today CInputDlg::ShowModal prints the current answer_ as "(now: …)". It then takes any line that fits the length limit as the new answer. A bare Enter therefore quietly replaces a filled-in default with an empty string. In the windowed dialog the edit box starts out holding the answer, so pressing OK keeps it, and clearing the box is the only way to give an empty answer. To match that, when answer_ is not empty I treat an empty line as "keep" and a lone "-" as "empty it". Both return kIdOk before the length check. I extend the "(now: …)" hint so the user learns both conventions. When answer_ is empty, both cases still flow into the existing path unchanged.

CFolderBrowser::Browse turns an empty line into the folder it opened at, `shown`. If `shown` is itself empty, the existing help message still appears. Tests should cover Enter keeping a default, "-" clearing it, "-" stored literally when there was no default, and Enter accepting the opening folder in Browse.